The poem-names command gets its scoring luck in its own way. It keeps a static reference database and installs that database's three-talent luck as shared state before it fills rows. The other commands and the desktop poetry page do not work that way. The poem-names command should score with the same database luck as the rest of the program, and no command should rely on hidden global state to get it.

Right now poemNamesCommand keeps a function-static ReferenceDatabase, opens it at referenceDatabasePath() if it is not already open, and calls installThreeTalentLuck(db). Then FillNameDetailRow(++k, name) picks up the luck from whatever was installed. Elsewhere FillNameDetailRow now takes the luck as an explicit argument. The tests, the benchmarks, the favourites list and the poetry page all pass a ThreeTalentLuck, so the two-argument call here no longer fits. Another command file already has a local databaseLuck() that opens the database and returns threeTalentLuck(), or none when the database cannot be opened. I am moving that helper into the shared cli helpers, next to referenceDatabasePath(), and declaring it in the header, so this command can use it as well.

The plan is to read the luck once, before the loop, into a const, and pass it to every row. The static database and the installed global both go away. If the database cannot be opened, the value is simply the empty luck, as the helper's comment says. A test should check that poem-names rows score the same as the rows the desktop poetry page produces from the same database.